When the Boll indicator is selected in the chart's lower indicator pane, its value axis often stretches down to 0. The OHLC bars and the upper, middle and lower bands end up squeezed into a thin strip at the top of the pane and are hard to read. The hidden indicators (volume, MACD, KDJ) have no data, but they still seem to take part in fitting the axis. Only the indicator that is currently shown should decide the pane's value range, so that Boll prices fill the pane the way the main candles do.

The pane is managed by IndexViewProxy, which owns several IndexHolder drawers. In update it makes the current one visible, calls update on every holder, and finishes with axis(QCPAxis::atLeft)->rescale(false). A holder that is not visible clears its data and returns early. Its QCPGraph, QCPBars and QCPFinancial objects stay on the plot, though, and because rescale is called with false they are all consulted when the axis is fitted. Empty bars apparently still report their base line of 0. That 0 pulls the lower bound of the range down, and Boll values around a stock price get compressed at the top.

Calling rescale(true) on its own would not help. Nothing ever sets the plottables of a hidden holder invisible, so they all count as visible. I want each holder to track what it creates. The addGraph and addBars helpers already build every graph and bar set, so they can also record each one in a private plottables list on IndexHolder. A showPlottables method then sets every recorded item's visibility to the holder's visible flag. Each holder's update calls it right after clearing and before the early return, so a hidden holder hides its items on every refresh and a newly shown holder reveals them again. Hooking this into update, rather than into whatever code flips visible, means switching indicators needs no extra path, because the proxy calls update on all holders after changing the current one. With the items of hidden holders invisible, the proxy can use rescale(true) and fit only what is actually drawn.

One gap is that BollHolder builds its QCPFinancial bars directly in its initializer list, so they would never be recorded. I'll move that construction, with its OHLC style, width and two rising/falling colours, into an addOhlcBars helper that records the item the same way, and BollHolder's constructor becomes empty. I still need to check that no other holder creates a plottable outside the helpers, because any that does would escape the visibility toggle. The header needs declarations for the two new methods and the list, plus a short comment explaining why hidden drawers are hidden and not just emptied.

There are edge cases. A visible holder given an empty series keeps its items visible but empty, which matches the old behaviour for the shown indicator. The order matters: clear first, then set visibility, then return early, so a holder that becomes hidden never leaves stale data on screen. Data held outside the plot, such as volMa5, volMa10, macd, kdj and boll, is cleared as before.

For the test, the existing long-series Boll case in the index-holder tests is the natural place. After a Boll update on realistic prices, the left axis range of the pane's proxy should have a lower bound well above 0, above 20 for those fixtures. That pins down that the empty volume and MACD bars no longer drag the axis to zero. The existing checks on the middle, upper and lower band values still have to pass.